The getpdfhandle docstring says it returns a VelaPdfPages. That class is being taken out of the module namespace, so users will not find it by that name. The help text should name the writer by the public PdfPages type users can check against.

Today the getpdfhandle docstring calls the writer "a VelaPdfPages" of path/[job-]job name.pdf. Elsewhere, VelaPdfPages is being made a subclass of the bound PdfPages. It is no longer bound into the module; create_pdf_pages takes no module, and callers get the class through pdf_writer_class. After that, a docstring that points at VelaPdfPages names something users cannot import or pass to isinstance. Naming the public base, PdfPages, is the honest description: the returned object still is one. I could describe the hidden subclass instead, but that would expose an internal detail with no way to use it. The rest of the text stays as it is: opened on first use, kept in hub_pdfs until save_pdf(), path None meaning the working folder.

getpdfhandle is also gaining two behaviours. It can refuse with FileExistsError when the same file is already open under another spelling. A forked child replaces a writer it inherited from its parent. Neither is in the docstring yet, so that probably deserves a separate look. A test should check that the help text says PdfPages and that the returned writer is an instance of the bound PdfPages.